Three frameless dialogs each carry their own copy of title-bar drag handling: the emoticon-group delete dialog, the add-emoticon group selector, and the image export progress dialog. Each one stores a drag offset and overrides the press, move and release mouse handlers with nearly the same code. Only the region that counts as the draggable title differs. This duplication makes the behaviour easy to let drift and clutters each class. The goal is to have one shared way to make a frameless window draggable from a given region, while each dialog keeps its current drag area.

Today DeleteEmoGroupWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside QRect(3, 0, m_titleWidget->width(), m_titleWidget->height() + 10), the press handler records the offset between the global cursor position and frameGeometry().topLeft(). The move handler then moves the window while that offset is non-null. The release handler clears the offset on a left release. AddEmoSelectWidget and ImageExportDialog repeat the same pattern. Their hit rectangle is the full width by m_backWidget's height, and ImageExportDialog forwards to QDialog instead of QWidget. The only real variable across the three is the drag rectangle, so a small helper that takes the window and a callable returning that rectangle covers all three.

I'll use a CWindowDragger object parented to the window. I'll pass a lambda rather than a fixed QRect, because the title widgets can resize, after a DPI scale for example, and the rectangle must be computed at press time the way the current code does. Keeping the handling as overrides in a shared base class would force a change to the dialogs' inheritance, and they don't share a direct base class (QWidget vs QDialog). An event-filter style helper avoids that. Ownership goes to the Qt parent, so a bare new is fine and nothing needs to hold the pointer.

With the overrides gone, the declarations, m_dragOffset and the QMouseEvent includes can be removed from each class. One quirk is worth preserving or consciously deciding on: a null offset doubles as "not dragging", so a press exactly at the frame's top-left corner is treated as no drag. A test should check that dragging within the rectangle moves the window and dragging outside it does not. It should also check that a right-button press doesn't start a drag and that the rectangle is re-evaluated after a resize.